In processBlock, the bypass delay line for each channel receives a copy of the input so that it stays in step. Its delayed output is then thrown away. The current approach copies the input into a scratch buffer chunk by chunk and runs the full delay computation on it, and all of that work is wasted. I want the bypass line to stay current more cheaply, without computing output nobody reads. Its ring buffer and read and write positions must end exactly where full processing would leave them, so that output after bypass does not change.

Right now, for each channel, processBlock copies the input into delayScratch in chunks no larger than that buffer and calls processSamples on each chunk. It then discards whatever processSamples wrote back. The only thing we need from this is the side effect on the Delay: the ring contents and the read and write indices. Computing the delayed samples and staging the copies is pure overhead. The scratch buffer also exists only to protect the channel from being overwritten.

I'll give Delay a method that writes the block into the ring and advances both indices the way processSamples does, and skips the output computation. It takes a const pointer, so processBlock can pass the channel directly with no chunking and no copy. It returns early for non-positive counts or an empty line. I considered keeping processSamples and just dropping the copy, but that would overwrite the channel audio, so the separate method is needed. The risk is that the new method drifts from processSamples in its ordering. The read index has to step and wrap, the write lands at writeIndex, and the write index then steps and wraps. That needs checking against processSamples for both whole and fractional delays. It also needs checking after setDelay, which probably repositions readIndex.

The test should run two Delays side by side, one fed by push and one by process, over blocks of 37 noise samples for delays of 1, 7, 10.5 and 100.25. It should change the delay midway so the rings wrap across a delay change, and assert after every block that line, readIndex and writeIndex are equal. Finally, processing one more block through both must give bit-identical output. That requires the test to read those members directly.